Every monitor test repeats the same setup: it installs test services, points the home and config directories at a temporary folder, initialises program paths, creates and installs a main window, and resets program state before each case. This per-case cleanup is copied into each test and has begun to drift between them. The monitor tests should share one fixture, so each case starts from the same clean state and future setup changes land in one place.

In this test, initTestCase today installs test services, sets TESSARO_HOME and XDG_CONFIG_HOME to a QTemporaryDir, calls initProgramPaths, and creates and installs an frmMain. init then calls resetProgramState, clears lstDisplay and calls createPlaceholder. The logging, notification and relay tests carry near-copies of this code with small differences. Some also wait for the mailer queue to drain, clear the journal, create g_DataFolder or delete ErrorLog.txt. That drift is why I want a single MonitorFixture under tests/monitor. Its constructor does the one-time setup, and a beginCase() that returns bool does the per-case reset. Returning bool lets a failed reset show up through QVERIFY instead of letting a case run on top of leftover state.

Here I hold a std::unique_ptr<MonitorFixture>. It is created in initTestCase, and beginCase is checked in init. In cleanupTestCase I keep the Clock::clearTestTime call and release the fixture with f.reset(), so the last case's units still go away before the program ends. This test never used m_main after setup, so I drop it along with the includes for frmMain, frmMeter, QTemporaryDir and QTreeWidget. The other monitor tests move to the same fixture, and I should check that their mail, journal and data-folder cleanup now happens inside beginCase. The check that matters is that every case here still passes with the shared reset, with nothing left over from a previous case.